Opening a new image with the window "New" operation ignores the current splicing mode's image limit. When the mode allows only a few images, "New" should refuse, leave the settings unchanged, send nothing to the device, and tell the operator to switch the mode or close an image.

Today windowNew opens the first closed image. It refuses only when the processor's overall maximum is reached, with the "Exceeding the maximum number of images supported by the current video processor!" message. The splice mode's own cap, Splic_WinCount in the model range, is probably not consulted on this path. A splice mode that permits two images can therefore end up with a third. The area-change band path gets the same limit alongside this, so the check should probably live somewhere both can share instead of being written twice.

When the count of open images already reaches Splic_WinCount, windowNew should return with changed and request both false. It should leave edited as it was, skip the gate, and give the text "In the current splicing mode, only 2 images are supported.If you need to open the image, please switch the splicing mode or close the other one.", with the number taken from the limit. The test sets Splic_WinCount to 2, calls windowNew with context(false), and checks that outcome, that gateCalls stays 0, and that the parameters are unchanged.